When an unattended `download-log` run gets SIGTERM partway through reading the meter's data log, it should stop the download, write the readings it already has to the output file, report "Stopped by a signal." and exit with status 1. Today the job tries to trigger a menu entry for the download's cancel command, and that command has none. Cron or service managers that stop the panel mid-download need to keep what was read.

UnattendedJob::GiveCommand sets shell.agreeing, looks up context_.window.CommandAction(commandId), calls trigger() on the result, and clears agreeing. That works for commands that have a menu action. The download's cancel, though, lives only on the progress strip's button, so CommandAction probably returns null for it and the job dereferences a null pointer instead of cancelling. I don't want to add a hidden menu entry just to satisfy the lookup. Instead, when there is no action, I hand the id to context_.panel.OnMenuCommand, which is what the window sends when the button is pressed. Commands that do have an action still go through trigger(), so their behaviour does not change. The agreeing flag still wraps both paths.

The test runs download-log against a bench meter configured with 400 stored readings and a delayed answer, so the download lasts long enough to interrupt. It waits until SIGTERM is being caught and "Obtaining" appears in the log, then sends the signal. It checks for exit status 1, the "Stopped by a signal." message, and that log.csv exists. The fake drivers also need answers for the serial-number and software-version calls (GetUnitSerialNumber, RequestSN, GetSoftwareVersion), probably because the download path queries them before it starts reading.